Report templates only see the final tables. They cannot show the intermediate values of the last recalculation, such as calibration levels, measurements and tests. I want these values handed to the stylesheet as a second document, so that a template can print them when it chooses to. Reports built from existing templates should stay the same.

Today Generate builds sourceXml from BuildXml (or a preset) and Transform runs the XSLT with only the string parameters in parameters_. Nothing carries the recalculation's intermediate stages. Flattening them into string parameters would not work well, and packing them into the main report document would change what current templates receive. So I'll build a separate details document in Generate, store it in detailsXml next to sourceXml, and in Transform parse it into its own XmlDocument and pass it as the node-set parameter `details`. The service needs a defaulted document-parameter argument for that. The XmlDocument must outlive TransformNodeToObject, so I hold it in a unique_ptr in the same scope.

When detailsXml is empty, I pass nothing, and a stylesheet that doesn't declare `details` is unaffected. A parse failure raises its own message, the same way the source and stylesheet failures do. Tests should check that a template can read `$details/details/...`, that an old template produces the same output as before, and that a malformed details text throws.